The embedded web page's server does not keep web socket upgrades and ordinary page requests apart. An upgrade request for a page file such as /app.js or /style.css is taken by that file's route as if it were a plain fetch, and the socket path relies on one handler that inspects the headers itself. I want upgrades accepted only at the socket path, upgrades anywhere else answered as not found, and plain requests to the socket path still answered with "Upgrade Required". A client that is turned away should reliably receive the busy message or the foreign-origin close.

Today each page file is served by a plain `server.route` for GET, and that route does not look at the upgrade header, so an upgrade request for /app.js matches it like any fetch. The socket path has one handler that takes the request and responder. For a non-upgrade request it writes UpgradeRequired. For an upgrade it writes nothing and leaves the handoff to the server's web socket machinery. The old comment says the server hands an upgrade to its web sockets only when a route takes the path. So whether a connection is upgraded probably depends on whether any route matches, not on which one. That blurs plain and upgrade traffic on every path.

I move the decision into matching. I add a small rule template over QHttpServerRouterRule whose `matches` first checks whether the request asks for a websocket upgrade (case-insensitive on the upgrade header), then defers to the base match. One instance takes only plain requests and the other only upgrades. All file routes use the plain one, so an upgrade for a file matches nothing and reaches the missing handler's NotFound. The socket path gets two routes: an upgrade route with an empty responder handler, and a plain route returning UpgradeRequired. I prefer this to adding header checks inside every handler. Once a handler runs, the route has already matched and the upgrade may be committed. Rejecting at match time keeps each handler simple.

The transport needs a matching change in `takeWebSockets`. It used to close a foreign-origin socket, or send the busy message, right after taking it. My guess is that this runs before the socket has processed the data that arrived with the upgrade, so the reply may not reach the client. Offering a socket to a free, own-page client stays immediate. The refusals move into a queued invocation that rechecks `fromOwnPage`, then closes with PolicyViolated or sends `busyMessage()`, and calls `letGo`. Whether `letGo` is safe to call later still needs a look.

Tests should pin down that a plain GET of each file still returns its content and mime type. An upgrade request to a file path should get 404, not the file. A plain GET to the socket path should get 426. An upgrade there should be handed to the transport. A second client while one is connected should actually receive the busy message, and a foreign-origin client should see the policy-violation close.